Today a save's result mixes success and failure in one flat record. It has an ok flag, a path and an error that mean nothing on success. It also carries a nested backup result whose ok and path fields stand for two different things. Callers can read fields that do not apply, and the meaning of the result is easy to get wrong. A save result should hold either what was written or why it failed, never both. A failure should say plainly whether the file was damaged and where the previous bytes went.

Right now SaveResult inherits from FileResult, which is a bool ok, a path and a FileError. On top of that it adds encoding, damaged and a nested FileResult backup. That backup field is overloaded. On success, backup.ok false means the backup could not be refreshed. On a damaged failure, backup.ok together with an optional backup.path says where the previous bytes are, and an empty path means the default BackupPath. SaveFailureMessage has to rebuild that default itself, and PutBack only ever sets backup.path.

I'm splitting the result into the two outcomes. The success side holds the encoding plus an optional stale-backup failure. The failure side holds a FileFailure plus damaged and an optional previousVersion, which always carries the actual location. PutBack fills previousVersion with either the backup path or the previous file's name. SaveFailureMessage then stops guessing and just prints it. Because FileResult also converts implicitly from a FileFailure when its failure type is something else, the early returns in SaveWithBackup can return Failure(...) directly.

Tests should pin down three things. The damaged message names the real place the previous bytes went. An undamaged failure keeps the "rimasto com'era" wording. A successful save with a failed backup still reports ok and carries the stale backup.